The ZIP reading and chain-record code sits inside the backup engine, even though the destination layer and other parts of the app use it too. Low-level pieces that are not tied to the engine should each live in their own module. Then code that only needs ZIP parsing does not depend on the engine. Behaviour must not change: the reorganisation is structural only.

This file lives in the tavorel::destination namespace. It reads the tail of a stored archive and gets the chain record out of it. To do that it reaches into backup_engine for the ZIP end-record parser, the format constants, zip_get16/zip_get32, ZIP_END_SEARCH_SIZE and parse_chain_comment, and it includes their headers from backup_app/backup_engine. Those helpers are plain ZIP format work, so a destination reader should not have to name the engine at all. The end-record and format headers are moving to backup_app/zip, and their namespace becomes zip. The other files being reworked do the same with errors, file operations, walking and long paths: those go to core, and the readers go to zip.

Here I only repoint things. I change the two includes, and the using-directive and using-declarations now name zip::zip_format, zip::zip_get16 and zip::zip_get32. The calls to parse_zip_end_record, parse_chain_comment and ZIP_END_SEARCH_SIZE take the zip:: qualifier. The logic does not change. The tail is still the smaller of the file size and the search size, it is still read from size minus tail_size, and the same read_range callback is passed in. A compile of the whole project should catch any reference I miss. It is also worth checking that chain records still parse the same from existing stored archives, including ones smaller than the search window.